The one-cell console writes run through a separate inline fast path with its own counter for the paint clock. Signal handlers and mode changes have to keep an "open" flag current for it. That is a lot of scattered machinery for a small gain. I want every console call to go through the ordinary route again, with one simple paint clock, and with painting and responsiveness staying as they are.

Today the paint clock lives in TickPaintClock, which works on cellFastPath. It resets callsUntilClock to callsPerClockCheck. On the first pending change it sets changePending and stamps Terminal.changedSince. On later ticks it calls PaintConsole once paintDelayNs have passed. ConsoleChanged only forwards to NoteChangeForPaint when Terminal.screen.changed is set. The fast path also needs the signal handlers and RestoreTerminalMode to close cellFastPath.open, and EnterConsoleMode, BeginForeignOutput and TakeSignalNotes to keep it current through ReviewFastPath. It also needs vt::WriteOneCell inline in the screen buffer header. I am removing all of that, so the clock's state has to move into TerminalRecord, as changePending next to changedSince.

ConsoleChanged becomes the whole clock. It returns when screen.changed is false. When no change is pending, it starts the clock and returns. Otherwise it paints once the delay has passed. NoteChangesShown clears changePending after a paint. Whether PaintConsole and the other callers reach it still needs checking. The one-cell calls in the console writer and any callers of TickPaintClock must now go through ConsoleScreen and ConsoleChanged. A test should pin down three things: a burst of cell writes paints only after the delay, a paint restarts the clock, and a resize still repaints.